The gapless splicer keeps its own parser for MPEG audio frame headers: bitrate tables, sample-rate tables, side-information sizes and frame-length arithmetic. The shared cutsplice parser already covers all of this, so the two can drift apart and disagree about the same frame. The splicer's header should build on the shared parser, and the source-stream code that reads frame headers should keep working with it. It should accept the same frames and measure them the same way as before.

The header type is being rebuilt on top of cutsplice::FrameHeader. It no longer carries versionBits or sampleRateIndex, and channels is derived from the inherited mono flag. So sameKind can't compare the old fields any more. Its check has to become version, layer, decoded sampleRate and mono, all of which the shared header provides. Comparing the decoded sampleRate together with version should be equivalent to the old index comparison: for a fixed version, the three indices give three distinct rates. Comparing mono directly is the same test as comparing channels().

The source stream currently decodes a header by hand in two places. readFrame reads four bytes at position(k), calls parseHeader and checks sameKind. positionsBefore repeats exactly that for each earlier frame j before walking that frame's payload backwards. I'll pull that into a single readHeader(k, header). It returns false on a failed read, an unparsable header or a kind mismatch, and fills the header only on success. readFrame then sizes its buffer from header.size(), and positionsBefore reuses one FrameHeader across the loop. Each early return stays where it was, so a mismatch partway back still fails the whole call instead of returning a partial out. I'm keeping this as a private helper rather than moving kind-checking into parseHeader, because parseHeader has no idea what m_format is.

Since size(), headerSize() and sideInfoSize() now come from length, sideInfoOffset and sideInfoLength, a test should check that they match the old numbers. That means frame lengths for MPEG-1 and MPEG-2/2.5 Layer II and III, with and without padding, and side-info sizes of 32/17/9 with CRC offset 6 versus 4. A second test should check that positionsBefore still collects the same payload byte positions and fails when an earlier frame has a different sample rate or a different mono flag.